Two test suites each carry their own copy of the same helper that lists the row names in the session table (velto.velto_session). The copies can drift apart. There should be one shared way for tests to read those names, so both suites check session cleanup the same way.

In tst_Module the fixture has a member rowNames() that selects name from velto.velto_session ordered by name and collects the values into a QStringList. The host-load test has a free function, sessionRows(), with the same body. Both are used to check which session rows survive dbSync. If the table or schema ever changes, both copies would need the same edit, and a missed one would make a test check the wrong thing.

The suites already share the testsupport helpers (FreshDatabase, dropConnection), so I am putting a single sessionRowNames(QSqlDatabase &) there. It is a free function that takes the connection rather than a fixture member, which lets the host-load test pass its own database directly. The testsupport header needs QSqlDatabase and QStringList includes for the declaration. Callers switch over: tst_Module passes host.database, and the host test passes its database. The query and the ordering stay identical, so the expected lists stay exactly as they are.